The test harness wrapper around the plug-in can only set and read parameters by table index, and it offers no way to read a parameter's name or its displayed text. Tests also need to drive the host-facing parameters by host index, the way automation does, so that the two paths can be checked separately and compared.

Today the wrapper has SetParameter and GetParameter, which forward to setParameterNormalised and parameterNormalised on plugin_. A comment on SetParameterText says it goes through effString2Parameter. A test can't tell which index space these calls use, can't read back a name or display string, and can't reach parameters the way a host's automation would. The plugin object probably already has parameterName, parameterDisplay, setHostParameter and hostParameter. I'm adding thin forwarding methods for each of them so the wrapper stays a pass-through. I'm not sending opcodes through Dispatch or DispatchString, because that would duplicate index mapping the plugin object probably handles already.

I'll group the calls under two comments, one for table indices and one for host indices, and reword the SetParameterText comment so it says table parameter. Whether setParameterText really sits on the table index still needs a check. Tests should pin that setting through the host index and reading through the matching table index agree. They should also pin that the name and display text match the plug-in's own table.